The "步骤曲线" button in the main window is greyed out because its window does not exist yet. I want it to open the voltage/current per-packet curve (titled "电压电流--数据包曲线"). The curve should follow a running capture and keep its scales between sessions, so that users can see bus power alongside the message list.

At the moment buildControls disables both curveButton_ and upgradeButton_. The comment there says their windows are not part of the program yet. I am now writing the curve window as a QDialog-based PacketCurveView that reads the capture store and the profile. So the main window header needs a forward declaration, a curveView_ member, and a curveView() accessor that tests can reach. It also needs a private toggleCurveView() slot for the button. I am adding showDeviceRange() as well so the insert-batch timer can push the current range. Only the upgrade button stays disabled.

I keep the view as a child dialog that the window owns and toggle it, rather than building it on every click. This way its count and scroll state survive between opens, and the button can stay checkable. When the view closes, it emits closed and the button is unticked. The small-screen layout is chosen from the primary screen's available width, with a fallback to small when no screen exists. The capture hooks feed it: resetCount on starting, countChanged in onRecordsAdded, and captureStopped when listening ends.

The test should check these things: the button is enabled; clicking it shows the view and ticks the button; the view's largestCount reaches the store count and its position sits at the range maximum; closing the view unticks the button; and the YScale written to the profile equals the voltage scale.